A list combo box with no selection snaps to its first item on any step: PageDown, arrow or wheel. The forms toolkit we mimic instead counts the step from just above the first item, so PageDown moves a whole page. Behaviour should match the toolkit.

Today `TComboBox::StepBy` treats a negative `item_index_` as a special case. It picks index 0 whatever the delta is, and clamps `item_index_ + delta` into range only when something is already selected. So from no selection, a PageDown and a single step both land on the first item, and the size of the step is thrown away. Giving page moves their own branch would only add more cases. A simpler fix is to treat "no selection" as position -1 and run every step through the same clamp to `0..n-1`. A step of +1 still gives the first item. A negative step also clamps to the first item. A large page step ends on the page boundary or, kept in range, the last item. The empty-list early return and the `i != item_index_` guard around `UserSelect` stay as they are.

The existing keyboard/focus test in `Controls` has to follow. After PageDown from no item the list now sits further down, so reaching index 1 needs the wheel to step back by one (`wheel(-1)`), still logging ListClick and ListChange. The final `ItemIndex()` check and its message should describe this.